The main window's editor is still the platform's multi-line edit control. Its positions do not mean the same thing everywhere: Windows counts GBK bytes, while Wine counts characters. So the editor has to probe the control, translate every position and keep a cached copy of the text. It also has to filter out Enter while read-only and suppress the change event during programmatic replacements.

We now have our own text view, built to cope with novels of tens of megabytes, and the editor should be that view. It should keep today's behaviour: wrapping, vertical scrolling only, no length limit, and the selection hidden while unfocused. Every position should be a plain GBK byte offset. Replacing the text from code must not look like a user edit.

Today `EditorControl::create` makes an "EDIT" window and lifts its length limit with EM_SETLIMITTEXT. It first calls `editControlCountsCharacters`, which creates a probe control holding one double-byte character and checks whether selecting everything ends at 1. On Wine the answer is yes, so `selectionStart` and `select` go through `toBytes` and `toControlUnits`. Both walk the text with `IsDBCSLeadByte` over a cached copy held in `text_`. That cache is only correct if every change passes through `forgetText`. The host therefore calls it on each EN_CHANGE, and `replaceText` clears it after SetWindowText because the control may not keep exactly the bytes it was given. The host also asks `swallowsKey` to drop Enter while the editor is read-only. Otherwise the edit control would move the caret.

All of that exists because the control does not store what the services count. Our text view keeps the GBK bytes itself, so I can make the editor a window of that class. I also considered keeping the edit control and only tightening the translation. That would leave the probe, the cache and its invalidation rule in place, and it would still walk the text from its start up to each position on large novels. Replacing the window class removes the cause of all three.

The plan is that `create` registers the text view class first and fails if that fails. It then creates a window of that class with the same style bits as before: WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_LEFT. The view needs little of them, but tools that read an edit control's styles will still see a multi-line editor with a vertical scroll bar and no border. With no cache, `text` reads through `windowText` and `textLength` asks WM_GETTEXTLENGTH, so both can be const, as can `selectionStart`. EM_GETSEL and EM_SETSEL pass byte offsets straight through. EM_SCROLLCARET and EM_SETREADONLY stay as they are. That means the view has to answer these messages with edit-control meanings in bytes, and I need to confirm it does. `setReadOnly` no longer invalidates, on the assumption that the view repaints itself when it turns read-only. `setTextColour` invalidates without erasing, since the view paints its own background.

Because the view raises EN_CHANGE only for the user's edits, `replaceText` causes no notification. The host's `onCommand` can then pass every editor EN_CHANGE to `editorTextChanged` without checking `replacingText_`. I still need to check whether `setEditorText` sets that flag anywhere, because it may now be dead. `forgetText` and `swallowsKey` go away, along with their calls in `filterMessage` and `onCommand`. Enter in read-only mode then becomes the view's concern, and I need to make sure it really leaves the caret alone. The header's comments should say positions are byte offsets and that replacement is silent. The benchmark's novel generator probably moves to a shared writer, so tests can use the same GBK text.

The edge cases are mostly about bytes. A selection that ends between a lead byte and its trail byte used to be clamped by the translation. Now the view must handle such an offset itself, or snap it to a character boundary. The text view's copy API is probably there so WM_GETTEXT can copy bytes straight out of the gap buffer, so `windowText` on a 50 MB novel should not build extra copies.

Tests should pin down several things. `select` followed by `selectionStart` returns the same byte offsets on text mixing ASCII and GBK. `textLength` equals the byte size of what `replaceText` set, and `text` returns exactly those bytes. `replaceText` raises no EN_CHANGE, while a typed character raises exactly one. Enter in read-only mode changes neither the text nor the caret. The editor accepts text beyond the old edit-control default limit.